After a training run, the summary names the "hardest bars", and that list can mislead. A bar that holds only stray extra strikes, with nothing for the part to ring, can come out as hardest. When the whole run is off by about the same amount in every bar, two of those bars still get named as hardest, though none is worse than the rest. The summary should judge only bars where the part had strikes to ring. When those bars are all about equally wrong, it should say so and give the shared error, not name hardest bars.

Right now computeStats goes through every bar in `bars` and ranks any bar whose tallyError is above TrainingStats::kOnTimeMs or that has faults. It then sorts worst first and takes two. A bar scored from extras alone has `strikes == 0`, yet its faults still qualify it, so stray strikes turn into a bar to drill. An even offset, such as 40 ms late in every bar, also yields two "worst" bars chosen only by order, because the stable sort breaks ties toward the earlier bar.

I plan to skip bars with no strikes first. Over the bars that remain, I track the least and the most error, and whether any bar is wrong at all. If two or more bars are judged, at least one is wrong, and the spread most − least is within a new kAlikeMs, I set barsAlike and store barErrorMs as the midpoint, then return early. Only after that check do I drop the on-time, fault-free bars and rank as before. Filtering the on-time bars first would wreck the spread check, so the order matters. The case of every bar missing alike must count as wrong through faults even when the error is 0. A single bar can never be "alike". All bars on time means nothing to say, and neither flag nor list is set.

The summary dialog has to show the alike message with the rounded barErrorMs. The test cases should pin these behaviours: a stray-only bar is excluded, an even offset is alike, 36/44/40 is alike with a midpoint of 40, a run where every bar misses alike counts as alike, a single bar is still drilled, and one bar standing out keeps the worst-first order {2, 0}.